Several source files run past the project's line-length limit. Some statements sit on long single lines, and some one-line function bodies don't match the brace style used elsewhere. The code should be reformatted to the project's layout rules with no change in behaviour, so diffs stay readable and formatter runs stay clean.

In UserDefaults, two spots break the layout rules. The first is the guard in setObject_forKey that raises NSInvalidArgumentException for non-property-list values. Its condition and its message concatenation both overflow the column limit. The second is removePersistentDomainForName, whose entire body is on the same line as its signature. Matching spots exist in other files. The archiver has long Exception::raise calls, one-line helpers like escapeKey and uid, and a constructor initializer list. There are also long test lines and the CallbackSelector operator. The same applies to an include block whose headers are out of alphabetical order. All of this is probably the formatter applying a narrower column limit and putting short function bodies on their own lines.

I'm only rewrapping. The condition, the exception name, the message text and the call to setPersistentDomain_forName with an empty dictionary all stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing suite should pass unchanged. The check that matters is that the formatter reports no further changes afterwards.